When the user asks the program to exit during a backup or recovery run, it should not block the run or cut it short. It should tell the user the program will exit after the run has finished, then keep the session going. Today the only way to tell them is a plain modal message box. That box holds up the calling thread, so the running session's connection stops being served. It also disables the window that owns it. What is wanted is a message that appears in front of the program and stays up until answered, while the caller carries on at once. Only one such message may be open at a time.

Right now the message helpers all end in MessageBoxA on the calling thread, after giving the hook a chance. ShowMessageBox passes the owner, the text, the caption and the flags, plus MB_SETFOREGROUND. That is fine for questions. It is wrong for the new "please exit after it has finished" notice, because the form's close path runs on the UI thread, which also drives the session run and its timer. A modal loop there would hold the run up, and owning the box would disable the main form.

I'll add ShowNotice. It asks the message hook first, so tests can still intercept the notice. If the hook doesn't answer, it starts a small thread that shows an unowned box with MB_TOPMOST and MB_SETFOREGROUND. Making it unowned matters: an owner would get disabled, and the form's WM_CLOSE handling now checks IsWindowEnabled. An atomic holds the id of the thread whose box is open. A second request while that box is up only calls EnumThreadWindows and brings the first visible window forward, so no second box appears.

The TNotice copy goes to the new thread through a unique_ptr that the thread owns. The thread is created suspended and the id is stored before it resumes, so the thread's reset to 0 cannot be overwritten by a late store. If CreateThread fails, the code falls back to a blocking ShowMessageBox, which is no worse than a plain box. NoticeOpen lets callers and tests ask whether a notice is showing.

A test should pin down three things: the hook still gets the request with MB_OK, a second call while a box is open does not start another one, and NoticeOpen becomes false once the box closes.